Printed reports, previews and PDFs carry only the certification summary built from the KAV tab's limits. Users cannot set the company, logo, footer or summary page, and none of it is remembered between runs. The view should start each run with the report choices made in the last one.

Today the view builds its report options fresh for every job in CurrentReportOptions, filling in only the limits from m_KavPage, so nothing the user picks about reports outlives a single call. I'm giving the view a member, m_ReportOptions, that the new report options dialog edits. JobOptions copies it and then adds the selected tab's file name and the current limits. The constructor seeds the member from RememberedReportOptions, so a fresh view starts from what was chosen in an earlier run, or from the defaults before the first run. That needs the ReportOptionsDialog header included here.

I'm seeding the member in the constructor rather than reading it lazily at each print. That way Options() and EditOptions() see one consistent copy from the start. Printer restoration lives in other files. It checks that the saved printer name still exists and rejects out-of-range or Custom paper sizes. A test should check that a new view's Options() matches the remembered values, and that the defaults apply when nothing has been saved yet.